The in-process host shows a run's copies through a process-wide window listener installed once in main. It decides whether copies are showing by counting every open host window. Tests therefore have to sweep top-level widgets and tear windows down by hand.

Whoever creates the host should instead supply the window that shows its copies, and be able to supply none. That keeps the wiring explicit and lets each test hold its own window.

Right now inProcessHost takes only the processor share. It builds a DocxHostProvider that knows nothing of windows. The window side is handled globally: HostWindow::installAsWindowListener sets a listener on DocxApplication, and showsCopies asks HostWindow::openCount() > 0. Any visible HostWindow anywhere counts, and the listener outlives whoever installed it. That is why the run tests reset it in a destructor and close windows in cleanup().

I'll pass a HostWindowKeeper pointer into inProcessHost, ahead of the processors. It defaults to null. I'll hand its listener() to the provider, which passes it to each DocxApplication. showsCopies becomes "windows is non-null and isShowing()". With a null keeper, the host gets an empty WindowListener, so no window appears and showsCopies is false. The keeper must outlive the host, because the lambda captures the raw pointer.

Callers must change too. main now builds the keeper and the processor share before choosing the host. The tests own a keeper per RunServices. A test should pin that copies show in the keeper's window after a run, and that a null keeper reports no copies.